The device-window interface can only raise and destroy windows and report target state. It has no way to hand a captured GPU frame, a texture list or a buffer list to a window. Profiler data therefore cannot reach the window, and builds that use the no-op variant need matching entry points so they still link.

This file holds empty versions of the device-window functions: RaiseDeviceWindow, DestroyDeviceWindow and DeliverTargetState take their arguments and do nothing. The header is gaining declarations for delivering a whole frame, made of a GpuFrameHeader plus a GrowableArray of GpuSampleRecord, and for delivering texture and buffer list payloads as a raw pointer with a size. Every declared function needs a body here, or any configuration that links this file instead of the real window code fails. So I add empty definitions whose signatures match the header exactly, with parameter names commented out the same way as the existing functions to avoid unused-parameter warnings.

The header says the real window takes over the samples by exchanging arrays, so pSamples may come back empty. The empty version leaves them alone, and callers probably should not rely on either outcome. List payloads are only valid for the duration of the call, which a no-op trivially honours. A test only needs to show that this variant compiles and links, and that calling each function changes nothing.